When `sorvanectl serve` gets SIGHUP it reads the settings file again, but the export keeps the address and textfile folder it started with. Editing `export.listen` or `export.textfile` therefore means restarting the program. The Windows service also keeps its own copy of the tick, publish and reload loop, so the two paths can drift apart. After a reload, serve should move the export to what the file now says. Anything given on the command line, such as `--listen` or the textfile option, must still take precedence. Serve and the service should behave the same way.

Today RunServe builds its export settings once, through ExportOf, from the options and the settings file. It creates a local ExportPublisher from them and shares the session's history with it. Inside the tick loop it calls session->Tick, publishes a SnapshotOf, and keeps local state so that "ticks skipped" and textfile errors are each told once per change. On SIGHUP, ReloadSettings re-reads the file and runs it through ServeSettings, which only applies the log option. It then hands the result to the session. The comment on ReloadSettings says plainly that the export keeps its address and folder. Nothing ever rebuilds the publisher.

The root cause is that the publisher belongs to RunServe's stack frame, while reloading belongs to a helper that can only reach the session. The service code has the same split. It has its own StartExport and its own Tick and Reload in ServiceSession. The session host that the context now builds already owns the monitoring session, the log, the publisher, busy and textfile reporting, and reload. It can also compare the old and new export settings and restart the export only when listen or textfile differ. So I'll route serve through the host rather than patching reload in RunServe alone. That gives serve and the service one implementation.

The subtle part is the command-line overrides. If reload used the file's values as they are, a serve started with `--listen` would jump to the file's address on the first SIGHUP. So ServeSettings has to fold the export overrides in as well, via ExportOf taking the options and the file's ExportSettings. The same function must also reach the host as the overrides callback for its reload path. CtlContext::Start gains a parameter to carry it. RunServe now applies ServeSettings to context.settings before parsing the listen address. That way the address it validates and prints is the same one the host's export is started with. Because of that, the address check now reads context.settings.exporting.

RunServe becomes thin. It installs the handlers, calls Start with the overrides, and calls host.StartExport, keeping the "cannot serve" exit. It tells what it serves from host.Export(). Each tick it calls host.Reload on the settings path when a reload is pending, then host.Tick, and at the end it calls host.StopExport. The busy flag, the textfile error tracking, the snapshot and the separate ReloadSettings all go. So do the includes for ProgramVersion and SessionSnapshot, and the TickResult alias. Messages now go through the context's reporter, so I need to check that the serve wording for busy, textfile and kept settings still comes out through it.

There are edge cases to think through. A file with errors must still leave every setting in force. The host reports the kept settings and returns before applying anything, which keeps that behaviour. When a restarted export cannot start, the host reports it as an event rather than ending serve, and from then on serve has no export. That is worth looking at when testing. A reload that leaves listen and textfile unchanged must not touch the running server.

Tests should cover several things. SIGHUP with a changed `export.textfile` makes later ticks write into the new folder. SIGHUP with a changed `export.listen` while `--listen` was given keeps the original address and causes no restart. A settings file with errors changes nothing and produces the kept-settings message. Bus-busy is told once per busy stretch, and the same textfile error is told only once. Finally, the last tick still reaches the textfile after a stop.